The dialog test helper for driving modal dialogs is heavier than the tests need. It has a script object that chains steps, a configurable timeout and a separate "finished" query, but every test acts on exactly one dialog. Callers build a script, add one step, run it, then check it separately, which makes each test longer than its purpose. I want one call that opens a modal dialog, acts on the dialog with the given caption, reports whether it acted, and optionally returns the modal result. Helpers nothing uses any more should go, so the driver stays small.

Today `CModalScript` holds a list of caption/action steps added with `Then`. `Run` takes a timeout in milliseconds, stores a deadline, publishes itself through a thread-local pointer, and starts a 20 ms thread timer around the caller's modal-loop function. On each tick, the static `OnTick` forwards to `Tick`. `Tick` cancels every dialog of the thread once the deadline has passed. Otherwise it looks for the next step's dialog by enumerating the thread's windows for a visible, enabled `#32770` with a matching caption. When it finds one, it advances the step index before running the action. Callers then ask `Finished()`. In the setup and print-setup tests, every use adds a single step, so the sequencing, the step index and the per-call timeout add only ceremony.

I'll replace the class with one function, `ActInModal(caption, action, enterModalLoop, result)`. It returns true if the action ran and, when `result` is non-null, stores what the modal loop returned. The per-tick state becomes a thread-local `std::function` that captures the caption, the action, a `done` flag and a fixed 15-second deadline. The free `OnTick` calls it if one is set. This removes the member callback, the `t_runningScript` pointer and the step bookkeeping. I'm not keeping a chaining API "just in case", because the tests read more directly when each modal interaction is its own call.

For the search, a single `FindWindowA("#32770", caption)` with checks that the window is visible and belongs to the current thread replaces the thread-window enumeration. The thread check matters because other test programs may show a dialog with the same caption at the same time. I drop the enabled test. With only one step there is no later step whose caption could match a parent that a nested dialog has disabled, and `done` stops a second firing anyway. I must still set `done` before calling the action. The action can click a button that opens a nested modal loop, the timer keeps ticking inside that loop, and without the flag the same dialog would be acted on again. On timeout, `CancelDialog` now posts `IDCANCEL` to every window of the thread, without checking the class first. These are the test's own windows, and a stuck modal loop needs to be broken, so I accept that.

Some things have to move with this. `SelectedComboText` and `TypeCharacters` have no remaining users once the print test reads the type combo with `Text`, so they go. That needs a look at the print dialog's combo style, to be sure the window text really is the selected item. The `CMessageBoxCapture` constructor and destructor leave this file along with the `framework/Application.h` include. The tests still construct `CMessageBoxCapture`, so its definition has to exist somewhere else, probably inline in the header. The header has to declare `ActInModal` and drop `CModalScript`. `SetupDlgTest::ClickIntoModal` returns `ActInModal` directly, and `RenameRow` in that test goes away. The print tests collapse into one test that passes `&result` to check `EditSettings`' return value.

The thread-local must be cleared after `KillTimer`, so a stray tick outside the call does nothing. The deadline is fixed rather than passed in, since no caller ever chose a different one.

For verification, the existing dialog tests are the check. The print-setup test should confirm that a Cancel returns `Failure` and leaves the settings and the ini file untouched. It should also confirm that `ActInModal` returns true each time. The setup test should confirm that `ClickIntoModal` still reaches the named dialog.